The X11 frame test carries its own hand-written host side: an xcb connection, atom lookup, window-tree queries, pixel reads, XTest clicks and motion, and a complete XDND drag source that answers selection requests. Other X11 tests probably need the same abilities, for example tests that open the plugin editor in a real window. Copying this code again would split the drag-and-drop logic into copies that drift apart. I want this host-side X11 driving to be shared support code that any test can use. The existing frame test must keep checking drawing, clicks and file drops exactly as it does today.

Today the `Host` class in this test does everything itself. It opens its own connection and takes the first screen. It creates the override-redirect parent window and also a 1×1 input-only `source` window at -10,-10. It interns atoms and finds the frame's child through `xcb_query_tree`. It reads one pixel with `xcb_get_image`, taking the bytes in blue-green-red order. It fakes buttons and motion through XTest. For drag-and-drop it builds XDND client messages, and in `handleEvents` it answers `XCB_SELECTION_REQUEST` with the uri list. It records `XdndStatus` and `XdndFinished` into `statusAccepted`, `finished` and `finishedAccepted`. The test body then runs the drop by hand: it sets the selection owner, sends an enter at protocol version 5 with `text/uri-list`, and sends a position packed as (30 << 16) | 15 with `XdndActionCopy`.

Almost none of this is specific to the frame test. I'll move it into a shared driver in support/x11driver.h. That driver owns the connection, screen, atoms, source window, XTest input, selection answering and the XDND bookkeeping. It also offers `beginDrop (target, x, y)` and `drop (target)`, so the enter-and-position sequence lives in one place. The selection owner must be set before the enter, as it is now.

I'll have `Host` derive from `X11Driver` rather than hold one as a member. That way the existing call sites keep working unchanged: `host.connection`, `host.screen`, `host.statusAccepted`, `host.finished`, `host.finishedAccepted`, `host.handleEvents (uriList)`, and presumably `fakeButton` and `fakeMotion`.

What stays in `Host` is what belongs to this test. It still creates and maps the parent window and flushes. `child ()` becomes a thin call to the driver's `child (parent)`. `pixel` stays here because it returns a VSTGUI `CColor`. The driver should not depend on VSTGUI, so it returns a plain `Pixel` with red, green and blue fields, and `Host` wraps that into a `CColor` with alpha 255. The copy and assignment deletions and the destructor go too, since the driver's base class should own the connection's lifetime.

There is one edge case. On a failed image read the old `pixel` returned `kTransparentCColor`, but the wrapper now always sets alpha to 255. I need to check what the driver returns when the reply is missing, so that a failed read still fails a colour comparison instead of looking like black. I also need to check whether this file still needs its direct includes for `<cstring>`, xcb-test and the like once the helpers are gone. The test target has to compile whatever source goes with the new header. The drop coordinates 30 and 15 must reach the driver in the same x-high, y-low packing.

The test itself should keep pinning down the same behaviour. The frame draws its colour inside the parent's child window, and clicks reach it. After `beginDrop` the target answers with an accepting status. After `drop` it sends `XdndFinished` with the accept bit set. The drop target receives exactly "/tmp/my preset.vstpreset", decoded from the `%20` in the uri. If those assertions still pass through the shared driver, it is behaving like the inline code did, and later editor tests can trust it.